The IDispatch plumbing (GetTypeInfo, GetIDsOfNames, Invoke) is copied almost line for line between the main _VeviVORIdezaz object and the generic dual-object template. Each copy can drift and needs its own fixes. I want one shared implementation, with no change in what clients see.

Right now the module header declares two overloads of GetInterfaceTypeInfo. One takes no IID and just forwards with IID__VeviVORIdezaz. The other takes an IID for any dual interface of the library. Both the main object and DualObject repeat the same work themselves. GetTypeInfo checks the pointer, rejects any index other than 0 with DISP_E_BADINDEX, and AddRefs dispatchView. GetIDsOfNames requires IID_NULL and validates the names and ids arrays. Invoke takes a CallGuard, copies the arguments through DispatchArguments, calls vtableView->Invoke, and maps bad_alloc to E_OUTOFMEMORY.

I'll move these three bodies into three shared helpers. Each one takes the interface's IID, plus the object pointer for Invoke. That makes the no-IID overload pointless, so I'll drop it from the header and the module source. I'll also reword the comment so it describes any dual interface rather than _VeviVORIdezaz alone. Any remaining callers of the old overload probably need checking. Tests should pin down the same HRESULTs for a bad index, a non-null IID, null names or ids, and zero count. They should also check that the object survives when argument conversion drops the last reference, and that an unknown IID still gives TYPE_E_ELEMENTNOTFOUND.